Clock windows and dialogs currently take the run context and the shared window state as two separate constructor arguments. The busy-guard rule then keeps its own copy of both. Each window also finds the main window host, and its image lists, by casting its parent widget. When the parent is not the host, the toolbar pictures and display-state updates silently go missing. I want each window handed one bundle, and the busy rule reading from that same bundle. Then cancelling an exchange, counting live guards and reaching the host all agree on what the window was given.

Today `BusyGuard::hand` takes an `std::optional<RunContext>` and a `SharedWindowState` and stores them in the window's `BusyState`: a `handed` flag, a freshly emplaced copy of the context (reset first, because a context names its objects by reference and cannot be assigned), and the shared pointer. `sharedOf`, the `BusyGuard` constructor and `cancelExchange` read those copies. `cancelExchange` checks `h->ctx->live()` before calling `SetCancel(1)` on mirsol and modem. So the busy rule keeps a second record of what the window received, separate from the window's own `HandedContext`. Windows such as FConsole and FLeer also reach the host through `dynamic_cast<MainWindowHost*>` on their parent.

The windows are moving to a single `const WindowContext&` that carries the run context, the shared state, the host and the image lists. That makes copying inside `BusyState` pointless. I'll have `BusyState` keep a pointer to the window's own context, and `hand` just records `&context`. `sharedOf` then reads `handed->state()`, the guard constructor takes `handed->shared()`, and cancel asks `handed->run()` for an optional `RunContext`, bailing out when it is empty. I prefer the pointer over keeping a copy. A copy would need the same reset-and-emplace dance and could drift from what the window actually holds.

The pointer is only valid while the context outlives the `BusyState`. The context probably lives in the window's `HandedContext` base and the state object hangs off the same window, but I still need to check that ordering. The old explicit `live()` test is gone here, so `run()` must already yield nothing for a dead context; that needs confirming in WindowContext. `handedOf` tested the old `handed` bool. With a pointer it should probably still work through null-to-false, but I'll check it. Every window constructor and `HandedContext` caller has to switch to the one-argument form. The host lookups in FConsole, FLeer and FIniModem move to `context().host()` and the image accessors.

Tests should pin down several things. Cancelling a busy window with a live context sets cancel on both mirsol and modem. An empty `run()` leaves them untouched. `anyBusy` sees guards counted through the shared state of a handed window. A window whose parent is not the host still gets its images and host from the context.